Gradient fills are drawn like every other cached picture: the gradient is painted through the general cairo callback into a box, then uploaded as a texture. This holds both for the normal picture path and for the path that draws a whole picture cut by the edge of the target. I want gradient fills to be built by a dedicated gradient path instead, for both of those paths. Cache keys, placement and coverage handling should stay as they are. Every other caller of the picture drawing should keep working unchanged.

Today `drawPicture` takes a shape box, a cache key and a cairo paint callback. It first gives `drawWholePictureCut` a chance. When the shape box sticks out of the target, that function may build a picture of the whole shape box and copy only the part that shows. If it declines, `drawPicture` works out the on-target box with `pictureOnTarget`, checks `reaches`, and asks `store_.picture` for a texture, building it with `paintInBox(box, m, paint)` on a miss. Both places hardwire `paintInBox`, so the only way to make a texture is to rasterise a cairo callback. `fillGradient` has no way to supply its pixels differently.

The texture-producing step is what needs to vary, and it depends only on the box and the current matrix. So I want a callable taking a `PixelBox` and a `Matrix` and returning the texture, a `PictureMaker`. `drawPicture` gets it as an optional extra argument. When none is given, I build one that wraps `paintInBox` with the existing paint callback. `drawWholePictureCut` then takes that maker instead of the paint function, so the cut path and the normal path share one source. I considered a separate gradient drawing function, but it would duplicate the cut logic, the reach check and the cache lookup. A flag inside `drawPicture` would tie a generic routine to gradients. A maker argument keeps gradient knowledge in the gradient code.

`fillGradient` keeps passing its cairo callback and also passes a maker that calls `paintGradientInBox` with the rect, the two colours and the from/to points. That function lives in a new gradient header, which this file now includes. The key stays exactly as it is, built with the 'g' tag and the same parameters, so caching is untouched. The default maker's lambda captures `paint` by reference. That is fine because it only lives for the duration of the call.

The header has to change as well. It needs the `PictureMaker` type, the new `drawPicture` signature with a default empty maker, and the new `drawWholePictureCut` parameter type. I still need to check that every other caller of `drawPicture` compiles against the default. The new gradient routine has to honour the matrix and the box it is handed, which differ between the two paths: the cut path passes the full shape box, the normal path the on-target box. It must also produce pixels in the same format and alpha convention that `paintInBox` yields, or blending and the opaque-picture replacement in the cut path will misbehave.

Tests should compare gradient pictures against the cairo-painted result within a small tolerance. They should cover horizontal, vertical and diagonal directions, translucent end colours, a transformed matrix, and a rect partly off the target so the whole-picture-cut path is taken. A non-gradient picture should come out pixel-identical to before.